The info command reports misleading results for files it cannot really inspect. A path that cannot be opened, or a file that is neither a JWW drawing nor a JWS figure, is still parsed as a drawing: anything not named .jws is treated as JWW. The output then looks like a broken drawing instead of saying what is wrong. Each such file should get a clear one-line reason in text output, and a JSON entry with a null format and an error message, and the run should not count as all complete. A drawing that reads completely but has extra bytes after its end should report how many, including a "trailing_bytes" field in JSON.

Today `RunInfo` sets `info.format` from `FormatOf` and calls `ReadFile` for every path. `FormatOf` checks the signatures with `IsJwsFile` and `IsJwwFile`, but when neither matches it lowercases the extension and returns "jws" only for ".jws". Everything else becomes "jww". So a missing file, a folder, or a plain text file all go through the JWW reader, and the user sees a "read: stopped at byte …" line that blames the drawing format for what is really an open failure or a wrong file type.

I want two separate failure cases, each with its own message. First, before any format sniffing, I try `OpenRegularFile` on the path. If it is not valid, I record `CannotOpenText(openError)` so the reason from the open attempt reaches the user. Probably this also catches folders and other non-regular paths. Second, `FormatOf` stops guessing from the name and returns an empty string when neither signature matches. The caller turns that into `NotADrawingOrFigureText()`. I store the reason in a new `error` field on `FileInfo` and skip `ReadFile` when it is set. That leaves the default-constructed documents untouched, which is why `ToJson` and `PrintText` must return early on an error instead of calling `Summarize`. I could keep the extension fallback for files with a broken signature, but that is exactly what produces the misleading output. A file without either signature is not something this command can describe.

The message helpers, together with a shared `VersionText` that replaces the local `versionText`, come from a common messages header. The convert command and the CLI entry point also pull in that header, so wording stays the same across commands. I need to check that `VersionText` formats the version the same way the old helper did (major, a dot, two-digit minor), so the text output does not shift.

For output on an error, the text form still prints the path first, then the indented reason, and nothing else. So I hoist the path line above the error check. The JSON form emits `path`, `format` as null, and `error`, so a consumer can tell a failed entry from a drawing without guessing. `allComplete` must fold in `info.error.empty()` before it looks at the report. Otherwise it would summarize an unread document and could wrongly count the run as complete.

Trailing bytes is the other gap. A drawing can read cleanly and still have data past its end, and today the text just says "complete (N of M bytes)" with no comment. I compute the count only when `report.complete` holds and `fileSize` exceeds `bytesRead`, and return zero otherwise. For a stopped read, the gap between offset and size is not trailing data. It is the part that failed. JSON for a drawing always carries `trailing_bytes`, zero included, so the schema stays stable. Text adds `TrailingBytesText` inside the parentheses only when the count is positive, and keeps the old line otherwise.

Tests should pin down several cases. A nonexistent path and a folder each give the cannot-open reason and a JSON entry with null format. A text file renamed to .jww and one renamed to .jws both give the not-a-drawing reason instead of a JWW parse. Any such entry makes the run not all complete. A valid drawing with bytes appended reports the exact surplus in both outputs, and an unmodified drawing reports zero in JSON and the plain complete line in text. A mixed list should show that one bad file does not stop the following files from being listed.